With a discarding swap effect, every Present copies the whole back buffer into the shown frame. That costs a full-frame blit each time, even though the back buffer's contents are not meant to outlive the present. The shown frame should remain the last presented image while the next frame is being drawn. Each new frame must still draw correctly from its own clears, depth included.

Present today disables scissor, binds backFramebuffer_ for read and shownFramebuffer_ for draw, and blits the colour across no matter what the swap effect is. For D3DSWAPEFFECT_DISCARD that blit is wasted work, because the drawn frame can simply become the shown one. So in that case I swap the two framebuffer handles, and the next frame is drawn into the one that was shown before. Other swap effects keep the blit, since they probably rely on the back buffer surviving the present. For the swap to work, both framebuffers must have the same attachments. In buildTargets I attach backDepth_ to the shown framebuffer when hasDepth_ is set. It goes on the depth-stencil attachment point for GL_DEPTH24_STENCIL8 and on the depth attachment point otherwise. After the swap, the presenting path for a borrowed window has to bind the new shownFramebuffer_ for reading before it draws to the window, because the read binding no longer follows from the blit.

The test presents a frame cleared to 0x336699. It then starts a black frame with a half-width red quad at depth 0.5 and checks that readPresentedFrame still returns 0x336699 mid-frame. The second frame must show red on the left and black on the right. A third frame draws a full green quad at 0.7. Where the 0.5 quad was drawn in the previous frame, this checks that the depth clear reached the buffer now in use.